When the selling screen loads the product list, it has to build the catalogue and separately pick out the add-on products. That leaves work on the main thread and an extra copy of each record. It should be done in one pass that yields both the catalogue and the add-ons, and can run off the main thread, so that large lists load without stalling the screen.

PosCatalogue::set takes the product Json and builds its search text and related data. The add-ons, the records flagged is_addon, get found by a separate walk over the same list. I want one free function that takes the list by value, drops any entry that is not an object, copies the add-on records into an addons vector, and moves every kept record into a fresh array. That array then goes to set. The function returns a shared_ptr to a PosLoaded holding both parts, so it can probably be built on a worker and handed to the GUI thread cheaply. The input might also not be an array at all. In that case the result is an empty catalogue with no add-ons, and the code does not crash.

is_addon may come as a bool, a number or null, so I read it through asBool on value("is_addon", Json()). That way a missing key counts as false. I reserve the kept array up front to avoid regrowth on lists of many products. PosLoaded itself needs declaring in the header, and the callers, probably the screen's load path with the new slimProducts query, still need a look. A test should cover a mixed list: non-objects are dropped, add-ons show up in both parts, order is preserved, and a non-array input gives an empty result.